The pre-flight memory checks in the inhibition-layer bindings are rough guesses. Backward passes of the feedforward inhibition, dentate-gyrus converter and DG layer contexts charge a flat "about sixteen values per element and step", whatever the layer actually keeps. The oscillatory weight initialiser charges a single copy of the matrix it builds. A recomputation that is interrupted is reported as a broken internal invariant instead of as an interruption. The DG layer context should hold a frozen copy like the other models, so that no parameter gradient is ever formed. Refusals should track real peak usage.

Today each two-input context's `pair_backward` calls `require_graph_memory` with the input shape and a step count taken from the module. For feedforward inhibition the count is 1. For the converter and the DG layer it is `n_integration_steps`, floored at 1. The check charges the element count times those steps at `16 * sizeof(double)`. That number is not tied to anything the graph keeps. It ignores the competition stage of the feedback inhibition and the buffers of the backward pass itself. It also says nothing about why the feedforward gate costs the same as one integration step.

I want the estimate built from what the recomputed graph actually holds. Every tensor involved has the input's shape, so the right unit is one element at `sizeof(double)`. The multiplier is a per-layer count of kept tensors plus six that backward always adds: grad_output, its product with the output, and the two input gradients with their exported copies. The gate keeps its output plus the sine, half cosine and decay factor, which makes four. The integration keeps its output plus two tensors per step. The competition keeps seven. The DG layer adds the scaled amplitude on top of integration and competition. Passing a kept-count function instead of a steps function as the template parameter keeps `pair_backward` generic. The alternative is to keep the steps function and fold constants into `require_graph_memory`, but that would hide per-layer structure in one place that knows nothing about the layers. All arithmetic goes through `velk::size_sum` and `velk::size_product`, so large step counts are handled by those helpers rather than by raw arithmetic. With zero steps the integration still counts its output, so the old `max(steps, 1)` floor is no longer needed.

The weight initialiser's uniform branch is undercounted in a similar way. At the peak it holds the imported parameter, the drawn value vector (alive until the statement ends), the tensor built from it, and the exported copy. That is four times `p.numel()`, and I multiply with `size_product` for the same reason as above.

`recomputed` currently turns any failure under grad into `invariant_failed`. Saved inputs passed the same shape checks at forward time, so a shape error really is an invariant violation. But a long recomputation can also be interrupted, and that should surface as an interruption, not as an internal bug. The model and hybrid bindings use `unwrap_recomputed` for this, so I route the grad-enabled path through it too. The no-grad path keeps plain `unwrap`.

For the DG layer, the forward currently hands `self.layer.inner()` to `forward_call`. The header comment claims parameter gradients are computed and then dropped, which wastes memory that the new estimate no longer budgets for. Passing the bridge-owned layer should let the context store a frozen copy, as the model binding does with `frozen_copy`. I still need to check that `forward_call` accepts that type and freezes it. I also need to check that the converter and feedforward paths end up frozen too, since the header now promises that no parameter gradient is formed.

Tests should check several things. An input large enough to exceed the new per-layer estimates is refused with MemoryError before any recomputation starts, and a modest one is not. Backward on each context still returns exactly two input gradients, matching a finite-difference check, and repeats give identical results. Changing the DG layer bridge's parameters after forward does not change an earlier context's gradients. An interrupt raised during a backward recomputation reaches Python as an interruption, not as an internal-error exception.